The subscriptions list on the home screen has no way to reload. A user who has just bought or renewed a subscription elsewhere sees stale cards until they leave and come back. Pulling the list down from its top should reload the home screen's data. A loading indicator should show for the whole reload and disappear once it finishes. The list should then show exactly what the server returned, with no leftover cards.

Today the view has no pull-to-refresh. Once the home screen loads, the subscription cards stay as they are until something else rebuilds them. I want a downward drag starting near the top of the list to trigger the same reload the home screen already does, but only for an overscroll at the top, not for ordinary scrolling. It should also not fire a second request while one is already running. The indicator, probably named "refresh-indicator" so the test can find it, has to be bound to the reload's in-flight state, not to the gesture. It should vanish when the reply lands, not when the finger lifts. Stale cards must be replaced, not merged, so a shorter result removes the extra cards.

For the test I need a gesture helper on the harness. It presses in the middle of the window at y=200, moves down in 10-pixel steps with short delays so the flickable sees a real drag, then releases. The test loads the existing cards, reroutes GET /api/cabinet/subscriptions/ to a reply delayed by 600ms that holds a single card titled "Новая", and pulls down by 200. It then checks five things: exactly one more request was made, the indicator is present while the slow reply is pending, card-0 shows the new title, and afterwards the indicator is gone and card-1 no longer exists. The delay is what makes the "spinner stays until done" check meaningful.